Each calculation module defines its own private helpers for number pictures, such as F3, FE, F2 and Ate3Casas, under different names and with different spellings of the same format. This makes the memory text hard to keep consistent. We want one shared set of named pictures that every module uses, with unchanged output.

This footing header defines inline Ate4Casas, Ate3Casas, Ate2Casas and Ate1Casa wrappers around FormatFloat with pictures like "#####0.###". Other modules have their own copies of the same idea under other names. The slab module has F3, F0, F4 and Fp. The analysis module has F3, F1 and F2c. Some spell the picture "0.###" and some "#####0.###". The pictures now live with FormatFloat in core/formato.h, which this header already includes. So I drop the local definitions and keep only the decimal comparisons (Menor and the rest), and I update the header comment to match. The footing callers keep the same names, so they should resolve to core's versions unchanged. I still need to check that no name clash or ambiguous overload remains.

The main risk is a changed output when one name replaces several spellings. The test therefore sweeps many values per named picture against its alternate spelling: zero, halves, negatives, tiny values and values up to 1e12. It checks that a leading "#" before the point changes nothing. It also pins a few exact strings, such as DuasCasas(2.5) giving "2.50".